The test and test-support sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are broken out in others. Trailing comments use different spacing, and include lists are not in order. Running the formatter over these files today produces a pile of unrelated churn, and that noise buries real changes in review. I want these files brought into line with the project's formatting rules, so the formatter leaves them untouched. No test may change what it checks.

Today these test files were written by hand against no enforced style. The PrefTree parse test opens its input literal on a continuation line, while other call sites align under the open parenthesis. The fault-injection test packs its whole cases table onto one long line. Several EXPECT_EQ and EXPECT_NE statements with a streamed session.Error() go well past the width the rest of the tree uses. Range-for loops keep their single-statement body on the same line. In the other files the pattern is the same: one-line function bodies such as PrefsText and the syscall wrappers, aligned trailing comments with two spaces before the slashes, and an include list where SyscallFaults.h comes after TestEnv.h.

The cause is simply that nothing applied the formatter to these files, so each one drifted. I could hand-edit only the worst lines, but that leaves the files still failing a formatter check and invites the same drift again. I would rather run the project's formatter over every affected file and accept its output as is. Then a later check over the tree comes back clean, and future edits only show real changes.

The risky part is anything that looks like layout but carries meaning. Split string literals are the main one. When the formatter breaks the long u16string description into two adjacent literals, the bytes must join back to exactly the same text, because the test still asserts a size of 95. The parse test's input keeps every escape, including the quoted "Odd=name" key and the "\xE2\x82\xAC" euro bytes. Only the indentation in front of each piece changes. The expected preference text with its newlines and the "Cannot save the preferences: " prefix must survive the rewrap byte for byte.

The formatter also rewrites "struct stat st{}" as "struct stat st {}". That is still a value-initialised stat struct, just spaced as the formatter treats a brace initialiser after an elaborated type. I leave it alone, because fighting the tool here would bring the churn back. Reordering the includes is harmless only if each header is self-contained. SyscallFaults.h now comes before TestEnv.h, so it has to compile without anything TestEnv.h pulled in first. I still need to confirm that by building.

Trailing comments go from two spaces to one, and the field comments in InitCase realign under the new rule. None of this touches code. The sys wrappers such as Open, Read, Write and Fsync keep the same Dispatch calls, only with their bodies on separate lines. The kEntries table keeps the same casts in the same order. Only the entries for write, stat and link wrap, because their casts are long.

For checking, there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same number of tests. That matters most for the string-size assertion and the FilePrefStore cases, which compare exact error prefixes. After that, running the formatter again over these files should report no differences. That proves the files are stable under the tool, not merely closer to it.